Writing an archive's manifest currently builds the whole JSON text as one string in memory. After that, the compressed form is built as well. For a tree with a very large number of entries, this means the full manifest text and its compressed copy are held at once, on top of the entry lists already in memory. The manifest text should instead be produced in bounded pieces as it is written, so callers can compress or forward it progressively. The result must be byte-for-byte the same text. Existing callers that want the whole string should keep working unchanged.

Today `write_manifest_json` runs one compact `JsonWriter` over the whole manifest: the header fields, then every item through `write_item_json`, which writes each of its entries inline. At the end it calls `w.finish()` and returns the finished string, mapping a writer failure to `PackError::json`. Nothing leaves the function until the last byte is written, so peak memory grows with the size of the manifest. On the archive side, that text is then compressed with a single `ZSTD_compress2` into a buffer sized by `ZSTD_compressBound`.

I want an overload that takes a `std::function<void(std::string_view)>` sink and hands text on as it goes. The writer already supports this through `text_size()` and `take_text()`, so I can drain it at points where enough has built up. Each entry is the natural unit of growth, so I check after every `write_entry_json` and after each item's tail. That means splitting `write_item_json` into a head, which ends by opening the entries array, and a tail, which closes the array and writes the warnings and the rest, with the entry loop moved into the caller. The drain threshold is a constant of 64 KiB. Pieces end up at least that size, except the last, and exceed it by at most what is written between two checks: one entry or one item tail, perhaps after an item head and, in the first piece, the manifest's opening fields. A single local lambda, `pass_on(least)`, does the check: below `least` it does nothing; otherwise it takes the text, converts an error into `PackError::json`, and skips empty pieces. The final flush calls it with 0, which both emits the remainder and surfaces any failure the writer has latched.

I keep the old string-returning function and reimplement it on top of the streaming one by appending pieces to a string. That keeps existing callers and the old tests valid, and makes the two outputs identical by construction. Errors show up at the next drain rather than only at the end. The header comment should say that on failure, some pieces may already have been handed over. Whether a given writer failure surfaces at an intermediate `take_text` or only at the end depends on `JsonWriter`, which I should check.

The archive writer needs a matching path. It gets a manifest-writing callback that receives an output function, plus a streaming zstd compressor that counts the JSON length against `af::max_manifest_json` and reports "manifest" as too large past it. The old `ManifestCallback` form becomes a wrapper that passes its whole string through. The pack writer should use the streaming form, and it can also stop holding entry lists twice, though that is a separate concern.

The test should build a manifest with many thousands of entries, for example 20000, and check three things. The joined pieces must equal the string produced by the old overload. The number of pieces must exceed the total size divided by 128 KiB, so the text really is split. No single piece may reach 128 KiB, so the bound actually holds.